Access to the detection state's frame slots is easy to get wrong. Today every caller has to take the slots' mutex by hand with a lock guard and then index the slots separately, so nothing stops code from reading or resizing a slot without holding the lock. Frame slots should only be reachable while the lock is held. The photo-taking code and the tests should keep working unchanged, and single-slot copies in tests should read more simply.

Right now FrameSlots hands out its mutex through Mutex() and also allows direct indexing and Exist() on the object. The pattern in MotionReactions::TakePhoto and in the tests is a std::lock_guard on Slots.Mutex(), then work through state.Slots[...]. Correctness depends on every caller remembering the guard. I plan to make FrameSlots hand out a locked accessor, FrameSlots::Access, returned by Lock(). It holds the lock for as long as it lives and offers indexing and Exist(). Adding a lint rule or a comment would leave the mistake possible, and an accessor object is the kind of scoped guard the code already uses.

In this test file the fixture setup takes an Access on each loop iteration, resizes the slot to 3 by 2 and fills its bits. The access is still scoped per iteration, just as the guard was. The two tests that copy a slot can now copy it in one expression, state.Slots.Lock()[n], because the temporary accessor lives until the end of the full expression. So the copy finishes before the lock is released, and encoding and reading the file happen unlocked, as before. TakePhoto keeps its block scope so the slot is freed before the disk is touched. The devices test needs the same rewrite. I still need to check for any other Mutex() callers. The existing expectations already pin down that the photo matches the current slot's frame, so they should pass unchanged.